Several data-driven tests spell out each row's name by hand, and that name usually just repeats the row's input ("7" for 7.0, "-3" for "-3"). This is noisy and the two can drift apart. Rows whose input already makes a good name should be named from that input automatically, so the tables only list data.

Today the Rows helper takes a list of (name, row) pairs, and tables like grades_data and keyFilters_data mostly repeat the input as the row's name. I want a second helper that takes a plain C array of rows, adds the single "row" column as Rows does, and names each row from std::get<0> of the row. This lets the tuple-based Number and Key types and the pair-based Mark type all go through one template. Taking the array by reference gives me the count without a separate argument. For naming, a QString input is converted to UTF-8. Any newline in it is replaced with " / " so the tag stays on one line. A double is formatted with QByteArray::number.

Some edge cases need care. Key's first field is an int, and I have no int overload. It probably converts implicitly to the double overload, so 47 and 0x3042 still get numeric tags, but I should check that the call is not ambiguous. The 400-digit inputs give very long tags, which is acceptable. Duplicate inputs would give clashing tags, so each table needs distinct first fields. The tests themselves should check that every row still runs and that the tags are unique and readable.